Setting a file aside is two separate actions today: one moves the old edition into 已被代替/ (or renames a changed copy to its "(已修改)" name), and another tells the index. A caller can do one without the other, so the index can name a file that is no longer there, or show an edition as replaced when it never moved. A changed copy's row also keeps the digest of the file as it was saved, not as it is now. Each set-aside should be a single recorded step. When a move fails, the row should be left as it was, and the user should be told.

Right now the header offers three loose pieces. move_to_replaced renames a bare file into the folder's 已被代替/ subfolder, creating it if needed. keep_changed_copy renames a changed file to "STEM (已修改).EXT". record_set_aside rewrites every row of the old name to the new one and notes which edition replaced it. Each rename hands back a SetAside, meaning a SetAsideFailure plus the recorded_name, and it is up to the caller to pass that name on to record_set_aside. The test file shows this clearly: it moves, checks the result, and only then records.

That split is where things go wrong. A caller can move a file and never record it, or record it after a failed move. Nothing takes the folder's lock across both steps, so another run can slip in between them. The changed copy has its own flaw: its row still holds the sha256 of the download, while the file on disk now holds the engineer's annotations. The index then vouches for content that is not there.

My fix is to make the move and the row change one operation. move_recorded_file takes a FolderLock along with the old name, the new name, the replacing edition (blank when the file is only moved), and a take_digest flag. It renames the file and updates its rows under that lock. take_digest makes the row carry the digest of the file as it is now. replace_old_editions builds on it. It takes the lock, the rows of the old editions and the new edition's number, and returns one ReplacedFile per row, holding the new_name and an outcome with a MoveFailure. The " (n)" naming for a changed copy is split out into changed_copy_recorded_name, so the caller knows the name before it moves. For row-only updates there is move_rows, which reports no_row the same way record_set_aside did. I am dropping SetAside, SetAsideFailure and the three old functions outright. Keeping them alongside the new calls would leave the unpaired path open.

The edge cases stay the same as before. A name already taken in 已被代替/ gets the next free " (n)". The existing "规范.pdf" and "规范 (1).pdf" mean the old edition lands as "规范 (2).pdf", and neither of the others is touched. A changed copy whose "(已修改)" name is taken becomes "规范 (已修改) (1).pdf". Nothing moves through or onto a link. That covers a symlinked subfolder, a plain file sitting where the subfolder should be, a symlinked file (each of these is not_plain_file), and a file that is gone (missing). What is new is that in every one of these failures the row must not be marked replaced.

Other code has to follow. The test helper that writes a file and records its row is now needed in both this test and the edition-update test, so it moves into a shared tests/support/saved_rows.h as recorded_file_row, with the number and link as optional arguments. The edition-update test's no-row check switches to move_rows. The outdated-editions dialog has to take the failures from replace_old_editions and report them, naming the file and the obstacle, rather than letting a saved row stand as proof that the move succeeded. Callers of the removed functions elsewhere in the project still need a look.

The tests should pin down a few things. The moved name and contents are right, and the single index row points at the new name. In each link or missing case the outcome carries the expected MoveFailure, the outside folder holds only its own target, and the row is not replaced. For the changed copy, both files keep their contents, the row follows the file to its new name, and its sha256 equals the digest of the annotated content.